The format code and its tests call the snprintf conversion string a "spec" in several places: the helper that builds it, the parameter of the one-value snprintf wrapper, and the test loops that compare output with printf. That word is vague and overlaps with the parsed Conversion itself. The reader cannot tell whether "spec" means the parsed structure or the "%…" text handed to snprintf. Wanted: a single, clearer name for the printf-style text, used the same way in the implementation and the tests. Behaviour stays exactly as it is.

Today `parse_conversion` fills a `Conversion` with flags, width, precision and so on. A free function named `spec(c, length)` turns it back into a "%" string, putting the length modifier before the letter. `snprintf_one` takes that string under a parameter also called `spec` and reports it in its "bad format conversion " logic_error. `append_integer`, `append_real` and `append_text` each call `snprintf_one(spec(c, ...), v)` when they cannot use their own fast path. The tests use `spec` as a loop variable and as a parameter of `printf_of`. So "spec" names both a function and many variables, and it sits beside `Conversion`, which is really the specification.

I rename the concept to "directive", meaning the literal printf text for one conversion. I considered folding the string-building into a member of `Conversion`. But a rename keeps the change minimal and keeps the helper next to `plain` and `left`. Renaming only the function would leave parameters still called `spec`, so I rename all of them together, in both files. That way no name shadows the function. The error message text stays "bad format conversion " followed by the string, so nothing observable changes. The `ll` and empty length arguments stay as they are.

No new test is needed. `AgreesWithPrintf` already compares `format` against snprintf for reals, integers and strings, and `LineFormat` for reals. Renaming its loop variables and the `printf_of` parameter keeps it consistent, and it should pass unchanged. Whether any other code calls `spec(...)` still needs a look, but it is probably confined to this anonymous namespace.